In the FC Parameters Settings dialog, the variable ordering choice stays active even when Constraint Directed backtracking (the default) is selected. That backtracking always runs with Natural Ordering, whatever is picked, so the choice silently does nothing. The ordering should be greyed out with a short note while that backtracking is chosen. It should become usable again when standard backtracking is chosen.

Today the dialog holds a button group for ordering, a threshold line edit and a button group for backtracking. It writes the parameter block only when OK is accepted. Nothing ties the ordering to the backtracking, so a user can pick an ordering that Constraint Directed backtracking ignores. I want the dialog to show the effective state: while that backtracking is checked, the ordering buttons are disabled and a label reads "Constraint Directed backtracking runs with Natural Ordering". Switching to standard backtracking enables the ordering and hides the label.

I'll add a QLabel member named orderingNote and one private ShowOrdering() that sets both the enabled state and the note's visibility from the current backtracking choice. I'll call it once after the initial values are loaded and again whenever the backtracking group changes. I'll grey the ordering rather than reset it, so the stored value is kept and still written on OK. The views test should check the default case: backtracking1 is checked, ordering2 is disabled, and the note is visible with that exact text. It should then tick backtracking0 and expect ordering2 enabled and the note hidden.